The sorted list box holds every entry as UTF-16 text plus a fixed record per entry. With lists of hundreds of thousands of parcel IDs, nearly all plain ASCII, this costs far more memory than it needs to. Field values that arrive in bulk as UTF-8 text also have to become one string each before they can be added. The list should store ASCII entries compactly and accept batches of UTF-8 texts directly. The visible order, duplicates, bulk-load behaviour and searches must stay exactly as documented, including for entries with letters beyond ASCII.

Today the model keeps one shared char16_t buffer, mText, for all entries and a second one, mKeys, for upper-cased keys. Each entry also gets a four-field Entry record: offset, length, key offset and key length. The key offset is set to kAsciiKey when the key folds on the fly from the text. For an ASCII parcel ID that means two bytes per character plus sixteen bytes of record, and the caller has to build a QString for every value before AddItem or AddItems. I am replacing this with a byte buffer for ASCII entries and one end offset per entry. A high flag bit in that offset marks the entries stored in a sorted side table of Wide records, each holding UTF-16 text and a key. AddTexts takes a TextBatch of UTF-8 values.

A cheaper route the existing code hints at would be to keep the Entry record and only narrow the text buffer. That still spends sixteen bytes per entry on bookkeeping that the end offsets make unnecessary. Begin, length and wideness can all be derived from the ends array, so I drop the record entirely.

The new storage splits entries into two representations that must still compare as one order. That order is upper-cased text by UTF-16 units, then the exact text, then the order of adding. So the tests should check the model against a reference built straight from that rule: QString::toUpper, QString's unit-wise operator<, and the index as the final tie-break. That makes referenceOrder the oracle, not anything derived from the model itself.

The first test aims at the risky comparisons. Entries share a sixteen-character head and then differ before, inside and after it. I mix ß (whose key SS is longer than the text and may tie with a literal "SS"), é and É, U+FFFD, a supplementary character stored as a surrogate pair, and an embedded NUL. The NUL matters because ASCII bytes now sit in a plain char buffer, and nothing may treat an entry as NUL-terminated. Appending the first five entries again checks that equal entries keep their adding order. Running the same list through AddItems and through repeated AddItem covers both the bulk sort and the single placement. Comparing findFirstMatch against walkFromTop for prefixes of 17 to 19 characters checks that the search agrees with the walk once the key runs past the shared head.

The second test builds 400 random UTF-8 values from ASCII and non-ASCII pieces, plus two byte strings that are not valid UTF-8. The expected entries are whatever QString::fromUtf8 makes of each value, so invalid bytes are not a special case for the model. I load them in two AddTexts batches inside a bulk load and expect rowCount to stay 0 until endBulkLoad. The result must match both the reference order and AddItems on the converted strings.

Outside a load, each AddTexts call should sort its batch in at once and signal one model reset. Two calls on "b7", "B10", "30" and then "100", "2" should give 100, 2, 30, B10, b7, with exactly two modelReset signals. I also need std::algorithm in the test for the reference sort, and a small utf8Batch helper that appends raw bytes with their sizes.